Long jobs over cells run several times slower in the desktop windows than the same job in the terminal. The loops report percent and detail and pump the window messages after every single cell, which on a mosaic of 100,000 cells costs far more than the work itself. Reports should come only often enough to keep the windows looking lively. The first and last items must always be reported, and the mosaic produced must not change. Tests and batch work should still be able to see every report when they ask for it.

Today the assignment loops (AssignByPictureIn, AssignByCellIn), BuildLayer's signature loop and DrawLayer call SetPercent, SetDetail and ProcessMessages once per cell whenever a progress object is present. The cost is in those calls and the repaints they trigger, not in the assignment, so a window's job is slow while a terminal run is not. The fix is to throttle by time rather than by a fixed item count. A count such as every 1000th cell would be too coarse for slow loops and too fine for fast ones.

I'll give IJobProgress a virtual interval in milliseconds with a default of 50 ms, so a front end or test can override it. A small pacer class reads that interval once, clamps negative values to 0 and answers Due: true for the first item, then true again once the interval has passed on steady_clock. An interval of 0 means every call is due. The pacer can't know which item is last, so each caller ORs in its own last-item check, such as done == last, v + 1 == visits or i + 1 == built. That keeps the final 100% and the full detail.

The recording progress classes in the tests need the interval as a field defaulting to 0, so existing tests that count pumps keep seeing every item. A new test should run RenderLayers twice, once with interval 0 and once with a huge interval. It should check that the cells come out the same and that the paced run pumps only the first and last item of each procedure. It should also check that the first detail is 1/20 and the final ones are 100 percent and 20/20.